The login items pane is still a placeholder that only shows the words "Login items". Users cannot see what starts at login or runs in the background, cannot act on any of it, and cannot refresh the list. The pane should show the counts, the grouped items with their state, a way to act on each one, a way to open the system's login item settings, a refresh, and details for the selected item.

Right now LoginItemsView takes the AppModel, ignores it, and lays out one centred QLabel. I want a real pane. The header holds the title, a counts line and two outline buttons: "Open Login Items settings" and "Refresh". Below the header, a stacked layout switches between a loading view with a spinner and a scrolled list, and an inspector sits on the right. The view stores no list, selection or error of its own. Those belong to the controller, so the view keeps a reference to the model. Refresh calls model_.loadLoginItems(), and the pane loads when it is shown, which is why I override showEvent. The list widget and the inspector read the model directly.

The header needs LoginItem for the static perform(model, item). That runs whatever the item's single button says: remove a leftover, toggle it, or send the user to settings. It is static so the list and the inspector can share it. The include goes behind Q_MOC_RUN because moc cannot read every standard header. openSettings opens nothing, since there is no settings pane to open on this platform. The accessors list() and inspector() let tests reach the children. A test should check that the page switches from loading to the list, that the counts text is correct, and that perform sends each kind of item to the right model call.